Mixing a pattern step calls the channel check for every channel on every sample, including channels that have no track and can only add silence. That check may be costly, for example asking a UI checkbox. Mixing should stop asking about channels with nothing to contribute. The mixed output must stay exactly the same.

Right now `PatternMix::mixStep` runs over every sample from `begin` to `end`, and for each sample it loops over all `kChannels`. It calls `isChecked(e)` first and only afterwards looks at whether `tracks_[e]` is empty. A channel ticked after the tracks were laid out has an empty track and adds nothing, yet its box is still asked once per sample. Which channels have a track does not change inside the step, so I can find them once before the sample loop. I'll store their indices in a fixed `std::array<int, kChannels>` with a count, so nothing is allocated per step. The inner loop then calls `isChecked` only for those channels.

I keep the check inside the sample loop rather than hoisting it too. The check is a callback, and I'd rather not assume it gives the same answer on every call. So the mix keeps re-reading it per sample, just only for useful channels. The clamp to -127..127 plus 128 stays as it is. A test should give some channels empty tracks, confirm the buffer is unchanged, and confirm `isChecked` is never called for the empty-track channels.